Locked layer edits only work on files that already exist; a missing path fails with "file not found". So code that has to make a new file, such as the run writer or a release freeze, checks for the file and then writes it outside the lock. When several processes do this at once, runs vanish or a release is written twice. I want two more locked forms: one that edits a file or makes it if it is missing, and one that makes a file only if none exists and reports whether it did. Links and missing folders must be handled, and a failed change must leave nothing behind.

Today edit_layer turns the identifier into a real path with std::filesystem::canonical. If that fails because the file or a folder is missing, it throws "<id>: file not found", and any other failure throws "cannot read file". The lock sits beside the real file as a hidden ".name.lock", so it is keyed to a path that must already exist. Any caller that wants to create a layer has to check, decide and write before it takes that lock. That check-then-write gap is the race. Two writers both see no file, and both write it. The last one wins and the other's prims are gone. Or both believe they made the release.

I will move the lock-load-change-save work into one internal locked_edit. It takes two small choices: what to do when the file is missing (fail or create) and what to do when it exists (edit or leave). It returns false when it left an existing file alone. edit_layer becomes fail plus edit, edit_or_create_layer becomes create plus edit, and create_layer_exclusively becomes create plus leave. I considered touching an empty file first and then calling edit_layer. I rejected that because a failing change would leave an empty file behind, and the exclusive form could no longer tell whether this caller made the file or found it.

Resolving a path that does not exist yet is the tricky part, and I will put it in real_path_of. On the fail path, or on any error other than "no such file", it keeps today's messages. On the create path it follows a chain of symlinks by hand, for up to 40 hops, so that a dangling link leads to the file it names. It then creates the missing parent folders and canonicalizes that folder, so the lock file has a place and the key matches what canonical will give once the file exists. A link named ahead.usda that points at target.usda must therefore be locked as .target.usda.lock, and the link must survive.

Nested edits on the same thread already reuse the held layer. For the exclusive form, being nested means the layer is already held, whether or not it has been written, so it should return false without running the change. The edit form simply applies the change as before. A change that throws must not save, so a later exclusive create of the same path still succeeds.

Callers need to follow: the run writer should create its result file exclusively and report "run directory already holds <run_id>" when it loses. freeze_release without force should report that the release already exists, and with force should rewrite under the lock, leaving only the file and its lock in the folder. The shared test helper that races processes and gathers one string from each probably needs to be written, or at least checked.

The tests should pin this down. Two creating edits on a path in missing folders both land, and the lock appears there. An exclusive create on an existing file returns false, never runs the change and leaves the file's identity untouched. A thrown change writes no file. The dangling-link case behaves as described above. Then ten processes each add a prim P0 to P9 to one missing file and none may be lost. When ten race an exclusive create, exactly nine see "exists" and the file holds only the winner's prim.